In the chain table, a narrow window breaks the header. The "Direction" label is wider than its column, so it gets drawn over the end of the description header or runs into "Nominal Size". How badly depends on the language. The table also shrinks to a fixed small width, which squeezes columns until they can't be used. I want the Direction column to always be wide enough for its translated label in every locale. Below a usable width, the table should stop shrinking and let its area scroll sideways. Separately, a focused cell should keep its text in place when the focus ring appears.

Right now paintEvent draws each header label clipped to its own column, with one exception for Direction. When that label is wider than the column, the clip is moved so the text ends at the column's right edge and spills left into the free end of the description header. That workaround depends on the description column having spare room. It doesn't help when the neighbours are narrow, and the header still doesn't match the column underneath it. Layout comes from chainTableColumns(width()), which seems to use a fixed direction width, probably CHAIN_DIRECTION_WIDTH. minimumSizeHint returns 300, and sizeHint returns 600 wide. Nothing stops the pane from squeezing the table until columns become slivers.

The root problem is that the Direction column's width is fixed while its label's width is set by the locale. So I'll size the column to the label. I'll move the header font setup out of paintEvent into headerFont() so that measuring and painting use the same font. I'll add measureHeader(), which takes the larger of CHAIN_DIRECTION_WIDTH and the translated "chain.tableDirection" advance plus a few pixels of margin, and stores it in directionWidth_. When that value changes, I recompute columns_ with chainTableColumns(width(), directionWidth_), push the result to every editor, call updateGeometry, and relayout. refresh() calls measureHeader whenever the locale changes. resizeEvent passes the same width through. With the column now as wide as its label, the special clipping branch goes away and every header draws centred or left-aligned in its own cell.

I could have kept the spill-over trick and made it smarter, for example by checking how much room the description header has left. That still lets the header drift away from the cells below it, and it fails when every column is tight. Widening the column is simpler and holds up in any language. For the minimum, I replace the hard-coded 300 with chainTableMinimumWidth(directionWidth_), which means chainTableColumns and that helper need a direction-width parameter elsewhere. sizeHint becomes the larger of 600 and that minimum. Because the table sits in a scroll area, a minimum-size hint larger than the viewport should bring up a horizontal scrollbar, and I still need to check that the pane's QScrollArea allows horizontal scrolling.

There are edge cases. A locale whose label is shorter than the default keeps CHAIN_DIRECTION_WIDTH. If the width doesn't change, measureHeader returns early so it doesn't relayout for nothing. The fonts aren't measured until the first locale refresh, so I should check that refresh(true) runs at construction. Otherwise directionWidth_ stays at the default until the user switches language.

In the same area, focused line edits pick up the window's 2 px focus ring, which pushes their text sideways. I'll add :focus rules that cut the horizontal padding by one pixel (4 to 3 for number and code cells, 6 to 5 for description) so the text stays where it is. The rest is formatting: reflowing HEADER_KEYS, the ghost geometry call, and the switch default.

For tests, I want a data-driven test over en-US and zh-CN. It loads a couple of rows, shrinks the pane to something like 420 wide, and checks that the table keeps at least its minimum width and that the scroll area's horizontal bar has a range. It should also confirm, through the columns() accessor, that the Direction column is at least as wide as its translated header measured with the header font, so the label can't overlap "Nominal". The existing check, that the columns fill the width and the delete column ends at the right edge, has to keep passing at full size.